Saving a token through the atomic secret writer fails outright whenever changing the temp file's owner to match the existing file fails with any error other than EPERM. The token is then lost. The token should still be saved, with the existing mode applied, whenever only the ownership step fails.

Today writeSecretAtomically creates a temp file and calls fchown to copy the uid and gid from the existing file's stat. Only EPERM is tolerated. Any other errno goes through the fail lambda, which unlinks the temp file and returns an error. Not being root is the common case, but a caller without privilege, or a filesystem with odd ownership rules, can probably report a different errno. Aborting there throws away a token that could have been written perfectly well.

I'm making fchown best-effort by ignoring its result entirely. Widening the errno whitelist is the alternative, but it would keep chasing platform-specific codes. A new file owned by the caller is most likely what the old one was anyway. I reset errno to 0 after a failure so a stale value can't leak into later error text. fchmod stays fatal, because the mode still matters.

A test should force fchown to fail with a non-EPERM error, for example by stubbing it. It should then check that the link ends up pointing at the new secret with the original mode bits, and that no error is returned.